The watch window has several rough edges. A test value that the row's data type cannot carry, such as text or a number out of range, is not refused with a clear reason before the confirmation question. The filter does not follow lines whose state changes, and it leaves the subscribe page alone. A message sent to the gateway on a subscribe topic shows up as "not in the project" instead of on its subscribe row. Tab walks table cells, and Ctrl+Tab turns the page. Headers get clipped when they turn bold. The "waiting" label is also unclear. All of this should be fixed and covered by tests.

Today the publish table sits behind a QSortFilterProxyModel with dynamic sort and filter switched off, so lines do not jump while batches arrive. The filter box is wired straight to setFilterFixedString. Because of that, the filter is evaluated only when the text changes. A line that turns "live" after the user typed "live" stays hidden until the text is touched again, and the subscribe table ignores the filter entirely. I keep the static ordering but add a way to re-run only the filter, a subclass that exposes invalidateFilter. Both pages then go through one slot on the window. Turning dynamic filtering back on would also re-sort under the pointer, which is what the existing comment forbids.

The test pins this down from the user's side. The filter "live" first matches only the topic "plant/live". After the broker pushes "plant/change", the proxy should grow to two rows and that line should read "live". Subscribe row 0 is hidden under "live", visible under "CMD" while the publish proxy is empty, and visible again once the box is cleared, with three publish rows.

A message on a subscribe topic, whether another client's command or the configurator's own test value, belongs to that subscribe row. The test pushes {"set":42} on "plant/cmd" and expects that row's message count to go from "0" to "1" and its payload cell to hold the JSON. The publish model must stay at three rows, with no "not in the project" line. Retained messages from before the watch started should be shown but not counted. That part still needs a look in the run logic, because this test does not exercise it.

For the test value, the check against the data type has to come before any question. The test selects the first row, which takes an Int of 2 bytes, and tries "abc", an empty string, "70000" and "-1". For each one it expects sendTestValue to return false and exactly one Error box, whose text ends with "row 1 takes an Int of 2 bytes, a whole number from 0 to 65535". Afterwards the broker must have no publications and sending() must be false. The empty string and the negative number are the edges I most want covered, since a lenient parse would let either through.

Tables in the watch are read-only, so Tab moving between cells is useless, and Ctrl+Tab switching tabs is surprising. An event filter on the tables will hand focus to the next or previous control in the window's focus chain. It skips hidden, disabled and non-tab-focus widgets as well as the table's own children, and it goes backwards for Backtab or Shift. The test sends Tab both without modifiers and with Ctrl. After each press the table should have lost focus and still be visible, which proves the page did not turn. Headers also turn bold when a line is selected, so every column must be at least as wide as its header text measured in a bold copy of the header font. I assert exactly that, using QFontMetrics horizontalAdvance for each column up to WatchTableModel::Count.

Finally, the first test's expectation for a topic that has seen nothing changes from "waiting" to "no change seen", which says more plainly what the line means. The new includes cover QKeyEvent, QHeaderView and QFontMetrics. Every new test closes the window and waits for it to go, as the existing ones do.